A popup menu (combo box) placed with a given height does not always come out that tall on Windows. For example, a popup added at 22 pixels high can show up a pixel or so off. The closed combo should match the height the program's layout asks for. Otherwise controls misalign and tests that check a control's placement, such as 20, 20, 120, 22 for the material popup, fail.

FitHeight currently reads the combo's window rectangle and the selection field's item height (CB_GETITEMHEIGHT with -1). It treats the difference as a fixed frame, sets the field to height_ minus that frame, clamped to 1..255, and never checks the result. That assumes the combo's height is always field plus a constant. The system does not promise that. The height it gives the combo for a field height can differ from what the sum predicts, and a field height may read back differently from how it was set. So one computed set can land off by a pixel or two, and nothing notices.

Rather than model the frame more cleverly, I'll measure the result. Starting from the current field height, I read the window rect, take the offset from height_, and stop if it is zero. Otherwise I nudge the field by that offset, clamp it to 1..255, and set it. I cap this at two passes so a system that won't settle can't loop, and I stop if CB_GETITEMHEIGHT returns CB_ERR. The early return for a missing handle or non-positive height_ stays. The commctrl include seems unneeded here; the CB_ messages probably come from windows.h. A test should open the calculator window and assert the material popup's placement is exactly 20, 20, 120, 22.